The plug-in makes a few thousand host calls every frame, and each one currently pays for an out-of-line check of whether the trace is wanted, plus tracing bookkeeping that sits inline. The ordinary untraced call should cost next to nothing. A traced call must still produce the same trace entries and file lines as today.

Today the header declares TraceWanted as a plain out-of-line function, so every nativeCall pays a call just to learn that nobody reads the trace. I plan to make that check an inline read of a namespace-level flag in a detail namespace, defined in the trace source file. The dispatcher can then test it as one flag load, the same way it now treats the call recorder and the cached world. The tracing work itself moves behind a begin/end pair: BeginTracedCall captures what would otherwise be lost, namely the handles behind handle-address slots (a delete clears them) and, for the in-memory trace, the decoded args. EndTracedCall records the entry or writes the file line. This lets the dispatcher keep the traced path in one noinline helper, away from the fast path.

AppendOperationLine builds the file line straight into a string. It has to match what TraceLine makes of the decoded entry, minus the newline. A test should pin that down, so that the file and memory traces stay identical. It should also check that deleted handles are still reported by their old value. TracedCall sizes its array by MaxArgumentSlots, so that constant needs to be visible in this header. Wherever the flag is set, the trace source should set traceWanted directly.